Storing a new text in a text object that has nowhere to hold it (no code-1 value and no chunk) should be reported as "not a text" rather than passing as done. Confirming the text dialog without changing anything should leave the stored lines exactly as they are. The text-editing module should also stop carrying the double-click hit test, which ties it to view and layout code.

Today setObjectText only refuses an object whose textKind is None. A text-kind object without any pair holding text reaches textEdits and applyEdits, probably with nothing to write, so the caller can take the result for done. I want a predicate in the styles text-edit header, holdsText, that reports whether forTextPairs finds any pair for the object's kind. setObjectText then returns NotAText when it finds none. Reusing forTextPairs keeps holdsText consistent with what storedText and textEdits walk. Separately, ChangeText stores whatever the dialog returns. Re-storing the shown text can differ from the original, for instance a line break behind the last line, so I compare the returned text with what was shown and treat an equal one like a cancel.

textObjectAt pulls LayoutFilter and ViewState into this header, and the selection rounding into its source file. It goes, along with Editor::PaintBox1DblClick. Its callers still need a look. Tests should pin NotAText for a text object lacking text pairs, and an unchanged confirm adding no undo step.